The movie player ignores the display's DPI and the window's size. Fonts, padding and the text-field boxes are all laid out in raw 96-DPI pixels from each element's fixed rectangle. On a high-DPI monitor everything comes out small, and when the host resizes the player, nothing moves. The player also keeps the movie's own colours under high contrast. I want the player to scale its lengths and fonts to the window's DPI, to re-lay its elements and edit fields whenever the window is resized, and to offer a switch that paints with the system colours instead of the movie's. That makes it usable on scaled displays and with accessibility settings.

At the moment CreateFields measures a line height by selecting the element's font into the player's DC, adding a flat 2 pixels, and falling back to 16. It then places each EDIT control straight from e.at: x plus kFieldPad, vertically centred, with width e.at.w minus twice the pad. The slide and animation code also builds its invalidation rectangle directly from e.at. All of this is unscaled, and it is computed once. Nothing reacts to WM_SIZE, so a resized or DPI-scaled player keeps its fields and repaint areas at the authored coordinates.

The fix on the player side adds a laid-out rectangle for each element, computed by LayOut from the client size and the DPI, and read through Home(index). The field placement then has to come from that rectangle, not from e.at. I'm moving the sizing out of CreateFields into PlaceField(index, edit), for two reasons. CreateFields only runs at load, while a resize or DPI change must move the existing edits too. And measuring through the edit's own DC with its current WM_GETFONT font means the line height follows whatever font the edit holds, including a replacement font after a DPI change. For that to work, CreateFields creates the edit at a 1×1 placeholder, sets the font, and only then calls PlaceField. The fallback of 16, the 2-pixel leading and kFieldPad all go through Px so they scale. I keep the "minus 2" cap on height against the box as a plain pixel border.

WM_SIZE calls LayOut and returns. LayOut bails out when nothing is loaded, so a resize before Install does nothing. I still need to check that LayOut, in the part I haven't finished, walks fields_ and calls PlaceField. Otherwise WM_SIZE moves the drawing but leaves the edits where they were. SetDpi swaps in fresh fonts before the old ones are freed, then lays out again, which relies on the same re-placement. The three places that invalidate a panel's home rectangle (StartSlide with zero duration, CloseAllPanelsQuietly, OnAnimationTick) switch to Home(index). Then the repainted area matches where the panel now sits instead of its authored spot. One thing to confirm: Home is documented as relative to its panel for a panel's own elements, and these three calls pass panels themselves, so they should get window coordinates. I should verify that panels nested in panels don't break this.

For system colours, FieldBrush uses COLOR_WINDOW and COLOR_WINDOWTEXT when style_.systemColours is set and skips Resolve on the look entirely. That means a disabled field also looks normal in that mode, which is acceptable for a first pass. The cue text uses COLOR_GRAYTEXT in place of kCueInk, and the caret gap next to the cue becomes Px(2).

Other places need to follow. The painter's DrawCaption now takes a dpi, and glyph scaling splits into DrawGlyphScaled and DrawBoxGlyph. The header has to declare LayOut, Home, PlaceField, Px and the public SetDpi and SetSystemColours. Unload clears homes_.

Tests should check the following. At 144 DPI, a field's edit window is 1.5 times the 96-DPI width minus the scaled padding. After a client resize, the edits sit centred in the grown home rectangles. A SetDpi call leaves every edit holding a live font. With system colours on, FieldBrush returns the COLOR_WINDOW fill and sets COLOR_WINDOWTEXT as the text colour. A zero-duration slide invalidates the laid-out rectangle rather than the authored one.